When a user right-clicks a translated word and chooses "Add a meaning...", the new meaning is always added without asking where it goes. If the English word already has all five meanings filled, there is no way to say which one the new meaning should replace. The user should be asked which of the five to replace, as the meaning dialog allows, or be able to cancel and keep all five. On cancel, the dictionary and the translation stay as they were.

Today AddMeaning in frmDoc passes 0 as the column to Dictionary().AddMeaning, which means "pick a free column". If that returns 0, the code shows the error as critical. When all five Indo columns of the row are taken, the user probably gets that error or an arbitrary outcome, and never a choice. Before calling AddMeaning I want a helper, AskReplacedMeaning. It reads the row through MeaningsOfRow. If the row can't be read, it returns true with column 0 and lets AddMeaning report the problem, so the error path stays in one place. If the meaning is already present, or an empty slot exists, no question is needed. Otherwise it lists the five meanings as "1) dia"…"5) kau" and asks through a new desktop AskChoice. Cancel aborts the whole add. A chosen index n maps to column n+1.

AskChoice has to go into the desktop interface so tests can answer it. The Qt side is a non-editable QInputDialog::getItem that maps the picked text back to its index. The fake desktop records "text|items" and takes answers from a queue, where none means Cancel. The fake's Asked() count should include choices. The test should insert a full row for "he", then cancel and check that Indo3 and the target text are unchanged. It should then pick index 2 and check that Indo3 becomes "baginda", that Stat3 counts 1, that the translation starts with "Baginda", and that no criticals were shown.